Form 17 reads its captions from the language table ("Langues"). The window uses texts up to line 168. Printing reprints the introduction, whose texts run to line 181. Nothing currently pins down what happens when the table is shorter than either limit. A short table should never open a half-labelled window or write a partial PDF. It should stop the program with a message that names the language table: at opening if the window's lines are missing, and at PRINT if only the printout's lines are missing. This behaviour needs to be guaranteed by tests.

Form 17 draws on two ranges of the language table. Its window labels reach line 168, and Label11 shows line 168 itself. The printout reprints the introduction, whose texts reach line 181. The second range is only needed when PRINT is pressed. A table that is long enough to open the window can therefore still be too short to print, and that is the case most likely to slip through. I still need to check that the open path and the print path each check their own upper line rather than share one bound. I also need to check that the print path stops before any PDF file is created, not after.

I want a data-driven test that builds a synthetic table with a header line "FRANCAIS  ENGLISH" and numbered lines "line N" up to a chosen length. It installs the test hooks so that program stops are recorded instead of ending the run. The rows sit on both sides of each boundary. With 167 lines, open() returns nullptr and exactly one stop is recorded, mentioning "Langues". With 168 lines the window opens, Label11 reads "line 168", and PRINT stops with one message and leaves no PDF. With 180 lines the result is the same, which pins the second bound. With 181 lines the window opens, the print goes through with no stop, and exactly one PDF appears in the folder. Text1 and Text2 get plausible values, 20000 and 5000, so that the print is refused only because of the table and not because of the input.

Separately, setColour carries a comment about centring button captions that has nothing to do with setting a label's colour. I remove it there so it does not mislead.